When the download history cannot be opened at start-up (a damaged downloads.db, for example), the program prints the error to stderr and exits. The program has no console, so the user sees the program vanish with no explanation. Instead, the user should see a visible error dialog giving the message and where the history file lives, so they can find or keep it. The program should still exit afterwards and leave the file untouched.

Today main calls DownloadManager::create, and if that fails it writes downloads.error() to stderr with fprintf and returns 1. On a build with no console that text goes nowhere, so a damaged history looks like a silent crash. I keep the stderr line because it is still useful when the program is run from a terminal or under tests. Next to it I show a QMessageBox::critical titled with kProductName. A modal message box with no parent is enough for a fatal start-up error, and it needs no window of our own. I will check that a QApplication already exists at that point, because QMessageBox requires one. I put this in a small helper in the anonymous namespace beside env_flag so main stays readable.

The file's location is the useful part. I build it from platform.roaming_data_dir() joined with kDatabaseFileName and convert it with path_to_utf8. I am inferring that this is where the history lives. roaming_data_dir is optional, so when it is empty the dialog shows the message alone rather than failing. Nothing deletes or moves the file, and main still returns 1. A test is awkward because the dialog is modal. Probably I can only check that the error text still reaches stderr and that the exit code stays 1.